In tryParseDecimal, three digit-scanning loops cram two statements onto one line inside braces. These are the mantissa integer part, the fraction part and the exponent. This breaks the brace-and-statement layout used elsewhere and makes the loops harder to read and to step through in a debugger. They should be laid out one statement per line, with parsing behavior left exactly as it is.

Right now tryParseDecimal scans digits in three places: the integer part of the mantissa, the digits after a '.', and the exponent digits. Each loop has a one-line body, { ++i; ++mantissaDigits; } or { ++i; ++expDigits; }. The logic is fine. The loops advance i while s[i] is between '0' and '9' and count digits, so that mantissaDigits == 0 or expDigits == 0 can return std::nullopt. The trouble is only layout. Packing the statements onto one line hides the counter increment, and a line-based breakpoint cannot stop on the increments separately.

I will expand each body to one statement per line and keep the conditions and increments as they are. That leaves the i < s.size() bound checks and the nullopt returns untouched. I am deliberately not folding these loops into a helper. That would be a real refactor with its own risk, while this is a pure formatting pass. No tests should need to change. The existing cases still apply: inputs like ".", "1e", "+.5" and "1.5e-3" should give the same results.